In the contact pane, editing a contact (修改) while the last connected device is being removed is not covered. The delete-during-removal case is already checked. The change path must also finish cleanly: the edited name should be stored, the record count should be unchanged, and the pane should show exactly one row for the renamed contact after the rebuild.

The current case, ContactPaneDeleteWhileDeviceRemoved, clicks Bob in the contact pane, deletes him while a device removal rebuilds the pane, and checks that only Amy is left. It does not cover the edit path. The change command opens a modal CContactEditDlg, and the pane can be rebuilt underneath it while it is open. When the dialog is accepted, the edit might apply to a stale row or record, be lost, or leave a duplicate row. I want that covered in the same scenario, because the state left after the delete is the natural setup for it.

I'll extend the case and rename it to ContactPaneDeleteAndChangeWhileDeviceRemoved. After the delete, it clicks Amy and arms whenModal for the edit dialog. Inside the dialog it calls removeDevice(1), sets the Name field to "Ann", and accepts. Before triggering cmd::ChangeContact, it makes the contacts pane active and calls updateCommandUI, so that the action is probably enabled. The assertions pin that there is still exactly one record, that its name is "Ann", and that rowsNamed(pane, "Ann") is 1, which catches a stale or duplicated row after the rebuild.